When an HTTP client connect attempt is refused, and a socket error handler is installed, the request never finishes. For example, the URL may have a non-numeric port or no host. The request should still end with status 404, a "can't connect:" reason, and the client back in the ready state.

In SocketDnsLookupDone the code only treats the connect as failed when SockConnect throws. It then reads SockLastError, sets FRequestDoneError, a 404 status and a "can't connect" reason phrase. However, once an error handler such as OnSocketError is set, the socket reports the refusal through that event and does not throw. The socket just stays closed. The catch never runs, and nothing moves the request forward. I don't want to change how the socket reports errors, because callers depend on the event. So after SockConnect returns, I detect the silent failure myself: the socket is closed, FState is still httpDnsLookupDone, and FRequestDoneError is still 0. That last check keeps me from overwriting an error that was already recorded.

Both paths then share the same failure handling. SockLastError may be 0 in the event path, so I fall back to 10022 (WSAEINVAL) for an unusable address or port. A test should use a non-numeric port with OnSocketError set. It should expect the call to complete with 404, a reason starting with "can't connect:", at least one socket error event, and the client back in httpReady. A URL with no host should also end with 404.